Deciding whether a stroke is accepted is the hot loop of the painter, and on x86-64 it still compares tip spans only 16 bytes at a time with SSE2, even on processors that have AVX2. Small tips (too narrow for a 16-byte piece) never use the span path at all and fall back to the slower ink-by-ink or run-by-run sums. I want the span comparison to go faster where AVX2 is available, and small tips to benefit too. Decisions (means, errors, acceptance) must stay exactly the same as today, and reads must stay inside the pictures.

Today DecideInside hands a tip to DecideBySpans when BySpans is set. BuildTip sets that only when 3 * s >= 16. Each span's bytes are padded to a multiple of 16. MaskedSumsAndSad gathers the three channel sums and the plain SAD over the ink bytes. MaskedBlendSad then blends the mean colour into the interior bytes and sums the error against the source, stopping early once e1 reaches the limit. Everything else goes through the run or ink loops. On AVX2 machines this leaves half the vector width unused, and small tips are shut out of the span path entirely.

I'll write 32-byte twins of both kernels behind target("avx2") and pick them at run time through resample_rows::HasAvx2(), cached in a member avx2_. That means its header gets included under __x86_64__, along with immintrin.h. Compiling the whole file for AVX2 isn't an option because the binary has to run without it, and a per-call check would waste time in the hot loop. For the sums, 32 mod 3 is 2, so the channel of byte i in chunk t is (32t + i) mod 3. The pattern repeats every three chunks, so nine precomputed 32-byte masks cover it, cycled with t. Each channel sum is a SAD against zero of the ink-masked bytes ANDed with that channel's mask. For the blend, q·a + (255 − a)·m is at most 255·255, so it fits in unsigned 16-bit lanes. mullo_epi16 keeps the exact value, a logical shift by 8 gives the same result the SSE2 step computes, and packus cannot saturate because the shifted values stay below 255. AVX2 unpack and pack both work within 128-bit lanes, so unpacking lo and hi and packing them back keeps the bytes in order. I'll pass the mean as a 96-byte pattern covering chunks 0, 1 and 2 mod 3.

The spans must now pad to 32 bytes. The SSE2 fallback still works on that padding, since 32 is a multiple of 16 and the padding bytes carry zero ink masks. The catch is the overread. A chunk can now run up to 31 bytes past a span's real bytes. The existing argument is that the block ends a pixel before the last column and a row before the last row, and that argument needs the next row to be wide enough to absorb the overread. So I'll take the span path only when w_ >= 11, which is probably the picture width: 33 bytes per row covers a 31-byte overread. Narrower pictures fall back to the runs or inks, and the comment on DecideBySpans should say so.

With that guard in place, the 3 * s >= 16 condition has no purpose left, so BuildTip can build spans for any tip that has inks. A tip with no inks still must not take this path. DecideBySpans divides the sums by tip.Inks.size(), and an empty tip has nothing to span. The comment on Spans changes to match. Column 0 and FirstColumn stay ink by ink as before.

The early exit stays in the AVX2 blend loop: check e1 against limit after each span, and set Accepted only if every span passes. That keeps the acceptance semantics the same as the SSE2 loop.

Tests should check that the AVX2 path, the SSE2 path and the run or ink path give identical Mean, e0, e1 and Accepted. They should cover a range of tip sizes: tiny tips that are newly span-eligible, odd sizes, spans whose byte counts fall just over and under a multiple of 32, and grainy tips. They should include pictures narrower than 11 pixels to exercise the fallback, blocks at the far right and bottom edges so the overread can be caught by a sanitizer, and cases where the limit is hit partway through the spans.